The service-list sorting end-to-end test covers only the admin-state column of the ADSL port list. Sorting of the Slot-Port, subscriber, subscriber class and service columns goes unchecked, so a regression could slip through unnoticed. That could mean ports ordered as plain text ("1-10" before "1-2"), subscribers sorted by case, or class and service sorted by their display text instead of their code. I want the test to confirm that each of these columns sorts by its own rule. Port 3 must stay disabled so the admin-state check keeps working.

Right now the setup loop in EachColumnSortsByItsOwnRule goes through the north-1 ADSL port records. It changes only port 10103, setting its enableState to 2 and writing it back, and the single ADSL case sorts column 5 by its code. The other ADSL columns have no data that would tell a correct sort from a wrong one. Default subscribers, classes and services are probably all empty or equal. So I need rows that differ in ways that separate each rule from the likely wrong ones.

I'll reshape the loop so one write call serves every port I touch, and `continue` skips the rest. Port 10103 stays disabled. Port 10104 gets subscriber "alice" with class 2 and service 2. Port 10105 gets "Bob" with class 1 and service 1. A case-sensitive sort would put "Bob" before "alice", so the order "alice", "Bob" proves the sort ignores case. Codes 1 and 2 order Bob before alice. I'm assuming the text shown for those codes orders the other way. I still need to check the class and service name tables so a text sort would actually give a different result. Assigning through std::tie from a std::tuple keeps each case on one line. The `u` suffixes match what I expect to be unsigned fields, and I should confirm those field types.

For the checks I'll use KeptColumn on CAdslPortListDlg, reading the same screen 33130. Slot-Port sorts on column 1 and I read back "1-2", "1-9", "1-10". That is the row order, not a lexical order. Subscriber sorts on column 7. Class and service sort on columns 8 and 9 but read column 7, so the subscriber names show which row came first, giving "Bob", "alice". Those ports must be shown in the list and must be the only rows with subscriber names there. Otherwise the kept values won't line up, and I need to check that against KeptColumn's filtering.